The Hot Keys dialog needs more support from the hot-key manager than it has now. When the user presses Cancel, every key edit made in the dialog must be undone. "Restore defaults" must put each command back on its default keys. The dialog must be able to list the two-stroke prefixes, the complex-command keys and the symbol keys.

There is also a bug in the free-key list: it offers prefix keys as free. A prefix is already taken, because it waits for the second stroke, so assigning one to a command would break the two-stroke keys.

ListFreeKeys rejects a key in a few cases: when it is reserved, when a command uses it, when a complex command or symbol uses it, or when the format palette uses it. Nothing in that test covers the first stroke of a two-stroke key, so a prefix comes out as free. The fix is one more clause, IsPrefixKey(key), in the same rejection test. I'll add a comment there saying a prefix counts as bound, so nobody later removes the clause as redundant.

The dialog edits the manager's state directly, so Cancel needs a way to put that state back. I'll add a snapshot type holding the three things the dialog can touch: m_overrides, the complex-command line lists for each kind, and m_symbolKeys. Taking a snapshot copies them. Restoring takes the snapshot by value and moves the pieces back in, so the caller hands over its copy and nothing is copied twice. The per-kind lists go into a fixed std::array sized by ComplexCmdKindCount, which means the header now needs <array>. I'll copy m_complexCmdKeys kind by kind in a loop rather than assigning it whole, because its storage type probably differs from the snapshot's array.

RestoreDefaultKeys has one subtle point. The override buffer should not simply become empty. Record scans stop four bytes before the end, so the correct "no overrides" state is a single 32-bit zero, four zero bytes, which holds no record. All complex-command lists are cleared. Symbol keys are deliberately left alone, and the header comment will say so, so the behaviour is not read as an oversight.

The read helpers keep parsing inside the manager. PrefixKeys returns the first PrefixKeyCount entries of m_defaultKeys, clamped with std::min in case the table is shorter. ComplexCmdEntries returns nothing for a kind outside the range 0 to ComplexCmdKindCount. SymbolEntries has no kind to check. Both go through ParseComplexLine or ParseSymbolLine and skip lines that don't parse. Each entry still records its index into the raw line list, not its position among the parsed entries, so a later edit or delete from the dialog reaches the right stored line even when unreadable lines sit before it. Separately, the program is gaining a table of preferences dialogs, which is where the Hot Keys dialog will later plug in. The callers there still need a look once they exist.

Tests should pin down several things. A prefix key never appears in ListFreeKeys, with or without prefixes. Taking a snapshot, editing overrides, complex and symbol keys, then restoring gives back identical state. RestoreDefaultKeys leaves a four-byte zero override buffer, empty complex lists and unchanged symbol keys. Entries skip a malformed line but keep the original indices of the lines after it. An out-of-range kind gives an empty list. PrefixKeys handles a default table shorter than PrefixKeyCount.